The test that checks how the stored panel size is read back makes six near-identical comparisons in a row, so the rules behind them are hard to see. It should keep only the cases that show each distinct rule, with a short note saying what they are.

Right now placementFollowsTheIconWithinTheScreen runs six comparisons on PanelPlacement::storedSize. They cover a pair that is too small (which gives the 380×560 default), a mid-range pair that is kept as is, zeros for missing keys, the 320×400 pair that is kept, 319×900 (where only the width falls back), and 2000×1000 (which is cut to 700×900). These boil down to two behaviours. Below the smallest size, each side falls back on its own. Above the largest size, the value is cut. The zero case probably goes through the same fallback path as any undersized value.

I'll keep two comparisons and add a one-line comment naming both rules. The first is 319×400 → 380×400. It shows in one case that the width falls back while the 400 height is accepted untouched. The second is 2000×1000 → 700×900, which shows the cap. I give up the exact-boundary check at 320 and the explicit missing-keys case, and I accept that loss. The screen-placement checks that follow in the same test stay as they are.